A campaign leaves no record of what happened in it. Once it ends, nobody can look back at when it began, which round it stopped at, or who won as the last remaining player. The group wants a running chronicle of the campaign that records its start, a last-player victory and its end, including the final round that was played.

Today runCampaign is void. It sets runde to 1 and loops while runde is below endrunde. Each pass renews mercenary offers and calls calculateRound, and if lastPlayerCheckEndsCampaign reports a sole survivor it returns at once. That function prints the congratulation for the winner's name, pauses, and then sets runde to endrunde. The caller therefore cannot tell which round actually finished. runde has been changed, and a load inside calculateRound can replace it with the round stored in the file. So I record lastRound right after calculateRound, the first point at which a loaded state is in place. I also make the early exit a break, so that every path reaches one return of lastRound. runCampaign then returns int, and runProgram hands that value to chronicleCampaignEnd. I log the winner inside lastPlayerCheckEndsCampaign, just after the pause, because that is where the name is known.

The header comment of runCampaign needs updating, and runProgram needs to log the start of a new campaign after setup. A test should pin down three things: the returned round for a normal run up to endrunde, for a last-player ending, and after a load that jumps the round. It should also check that the winner's name reaches the chronicle.